Bare repositories come out wrong in the views and on the command line. There is no working tree, yet they get counted as if they had one and shown as "clean", "Clean" or "up to date". They should be labelled plainly as bare so nobody takes that for a verdict on local changes.

Today syncSummary only steps aside for a git problem and otherwise builds marks plus "no upstream"/"upstream gone", or says "up to date" or "local". changesText and workingTreeLabel go straight to hasUncommittedChanges. None of them looks at the bare flag on GitState, so a bare repository reads as a clean, synced checkout. I put the bare check in syncSummary and workingTreeLabel after the problem check, because a problem is the more urgent thing to report. In syncSummary it comes before the marks and returns "bare". In workingTreeLabel it returns "Bare". changesText returns empty, the same as having no repository of its own, because there are no changes to count. I don't invent a count or "clean" there. The early "Bare" return also keeps workingTreeLabel from capitalising an empty count.

The header comments need to list the new words, and the comment on the script-facing status object should mention "Bare" too. Tests should cover a bare repository that has no problem, expecting "bare", an empty changes text and "Bare". They should also check that a bare repository with a problem still reports the problem first.